The progress window reaches straight into the main window whenever the user closes it mid-run or asks to undo a run from its results list. That means it cannot be built or tested without the whole main window. It also means it only ever talks to that one window. The progress window should ask for stops and undos through a narrow interface it is handed, and behave exactly as it does today.

At present the progress window includes the main window's header. Its undo handler calls MainWindow::existing() and then undoRun(journal). Its closeEvent does the same lookup, checks runUnderWay(), ignores the close, and calls requestStop(). Those three calls are all it needs. To get them it has to know the entire widget class, including the folder field, the texts, the pictures and the RunHost side. I want a small abstract RunControl that carries just runUnderWay, requestStop and undoRun. MainWindow inherits it next to QWidget and RunHost and marks the three members override. The progress window keeps a pointer to it, set through a static setter, because the window is a lazily created singleton with instance() and existing(). Passing the control through a constructor would not fit that pattern.

The pointer starts out null. Both the undo lambda and closeEvent have to treat null the way they treat a missing main window now: the undo does nothing and the close is accepted. The caveat is lifetime. Whatever registers the main window probably also needs to clear the pointer when it goes away, because the old code got that for free from existing(). That still needs a look. While I'm here, the runUnderWay comment should say that an undo counts as a run too. A test should hand the window a fake control that reports a run under way. It should then check that a close is refused and stop is requested, and that an undo request from the results list reaches the fake after the queued connection runs. With no control registered, the close should be accepted.